The game has no help for a player who is stuck. The Datei menu can start a new game, take back or redo a move, and replay the same deal, but it cannot suggest a good next group. After a game it also cannot say how many points the deal held from the start. Two things are wanted. The first is a hint that marks a good group and puts the keyboard frame on it, and that says and shows how many points are still possible. The second is an item that searches the deal from the start and offers to replay it. Both should be enabled only while a game runs. Taking a hint should turn the game into a practice game.

Today the main window builds the Datei menu from DateiNeu, DateiZuruecknehmen, DateiWiederherstellen and DateiWiederholen. ShowPractice turns the take-back, redo and replay items on or off from FGame's state, and GameStepDone ends every step by refreshing that state and running the announcer. Nothing looks ahead on the board. A player can try moves and undo them, but the program never suggests one. The search parts (TSearchPosition, TSearchResult, THintSearch, and the analysis dialog behind AnalyseDeal and ShowAnalysis) come in from other headers, so this window only has to wire them to menu actions.

For the hint I add a DateiTipp action on Ctrl+T and a DateiWasWarDrin action with no shortcut. I place them in the menu next to the related items. ShowPractice enables both only when FGame.GameRunning(), the same rule as replay. The hint must not block the window, so it runs in a THintSearch owned by the window with a budget of KHintBudget, which is 250 ms. It reports back through a Found signal connected to HintFound. A modal wait would be simpler, but it would freeze the board and the screen reader output. With a background search the window stays usable. The cost is that I have to handle the game changing under a search that is still running.

That handling is the main edge case. If the player moves or clicks while the search runs, its answer is for a board that no longer exists. I cancel in two places. GameStepDone calls FHint->Cancel() because every step changes the position. An event filter on FSpielfeld also cancels on any KeyPress or MouseButtonPress, so that touching the board counts as the player taking over. HintFound still returns early when the game no longer runs or the line is empty. HintFound keeps the rest of the result's line in HintLine and passes it to the next Start, so repeated hints can continue the same plan. Then it marks the first cell through the new TGame::MarkHint, which forces a mark whatever Quick says and switches to practice. It also moves the frame with SetCursor, writes a status text such as "Tipp: Damit sind noch mindestens %1 Punkte möglich.", passes that text to the announcer, and ends with GameStepDone so the menu state and announcements match a normal step.

For "Was war drin?" the analysis must not disturb the running game. I build a separate TGame on a TNullGameHost, using copies of Rng and FOptions. CopyDealTo fills it from the deal snapshot, returns false when no game runs, and in that case I stop there. Otherwise I cancel any pending hint and run AnalyseDeal from that position. ShowAnalysis compares the result with FGame.Total(). If the player accepts, I reuse DateiWiederholenClick rather than write a second restart path.

Other files need work too. The header needs the members, the eventFilter override and the budget constant. TGame needs MarkHint and CopyDealTo, and the board needs a public SetCursor. Practice mode has to treat a hint as practice, which MarkHint does by calling StartPractice.

The tests should check three things. First, a hint on a small known board marks a pair and shows the text with 4 points. Second, pressing Space after the hint removes the hinted pair, because the frame sits on it. Third, pressing a key while the search runs cancels it, so that even after waiting twice the budget no hint text appears and the game stays normal rather than practice. The practice tests should also check that both new items are enabled during a game and disabled once it ends.